In the test for output depths on the embedded pile, one conditional assertion is a single-line `if` with no braces, and it sits next to braced blocks. This breaks the style the rest of the test suite probably follows. Brace it so the test reads consistently and is easy to extend.

Inside the loop of Input_Defaults.OutputDepthsOnTheEmbeddedPile, the check on X_PY_Output_Fault_bph runs only when C.i_Point > 0. It is written as one unbraced line: if (C.i_Point > 0) EXPECT_EQ(...). EXPECT_EQ is a gtest macro, and placing it under a brace-less if is fragile. If someone later adds a second statement, or a formatter or linter enforces braces, it is easy to misread which lines the condition guards. The line is also long next to the other assertions.

I'll add braces and move the assertion onto its own line. The guard stays exactly the same: it still only compares when i_Point is positive, and it still indexes C.X at i_Point - 1 through static_cast<std::size_t>. Neither the skip for zero nor the index arithmetic changes, so the behavior is identical. The same unbraced pattern may appear elsewhere in the file, and that still needs a look. No new test is needed, because the existing assertions stay as they are.